Tokenizing large sources with text marking switched on is slower than it should be. Every token appends its part of the line to the mark buffer before scanning starts, and normalizing the marked text afterwards walks it one byte at a time looking for line breaks. Part of a wider tokenizer speed-up, marked ranges should cost little more than unmarked ones. The marked text, the offset of each token's start within it, and the normalized result must stay exactly the same.

Today NextToken calls FlushMark(pos_) whenever marking_ is set, before every token. It then takes markBuf_.size() as markTokenLen_, the start of the current token within the marked text. A line with many tokens therefore goes into markBuf_ in many small appends. I want to stop flushing per token and compute the offset instead: markBuf_.size() plus pos_ - markFrom_ when pos_ is past markFrom_, otherwise zero. This only gives the same value if the unflushed part of the line really runs from markFrom_ to the current position. It also relies on the pending text being copied into markBuf_ when a line is left and when the mark ends. I believe ReadNextLine and the end-of-mark path already do that, since they probably call FlushMark themselves, but I still need to check both. Otherwise marked text at line ends gets lost.

NormalizeMarkedText splits on CR and LF, trims each piece and joins the non-empty ones with single spaces. Rather than the inner byte loop, I keep the next CR and the next LF, found with memchr, and search again only once start has moved past a cached one. The segment ends at the smaller of the two, or at n when neither remains. CRLF yields an empty piece that trimming drops, as it does now. Tests should cover marks that span several lines, a mark starting mid-line, markTokenLen_ values, and text with CR, LF, CRLF and no line break at all.